The tray's dashboard page can ask for work much faster than that work finishes. Clicking refresh, asking for an update look, or asking for the shelves many times in a row starts a new background job on every ask. So fifty refreshes mean fifty state reads running at once. Wanted: only one state read, one user-asked update look and one shelves job run at a time. Asks that arrive meanwhile should fold into one follow-up run. No shelf add or forget the user asked for may be lost, and the follow-up read should use the newest recipe list.

Today `start_read` stamps `last_read` and unconditionally starts a `StateReadJob` with the tray's recipes. `refresh_tray` does the same by hand with a freshly loaded list. `look_for_update_now` starts an `UpdateLookJob` every time. `start_shelves_job`, which lives in the message-handling file, starts a `ShelvesJob` for every "shelves", "shelf-add" or "shelf-forget" message. Nothing remembers that a job of the same kind is already running, so a page that repeats an ask piles up duplicate jobs. Each one does the same work and sends the same results back.

I want a per-kind "running" flag in `TrayState`, plus a record of what was asked while it ran. For reads that record is only the recipe list of the latest ask. Any number of asks collapse into one waiting read, and it should read the newest list rather than a stale one. `start_read` gets an overload that takes the list, and `refresh_tray` calls it instead of starting the job itself. `last_read` still moves on every ask, even a deferred one, so the stale-refresh rule doesn't keep firing while a read is pending. When `StateRead` arrives, `state_read` clears the flag first. Then the handler swaps out `read_waiting` and starts that read. I do this after `state_read` because `state_read` may itself start a read on some paths. A deferred read already queued there then simply waits behind it.

The update look is simpler: a `looking` flag and a `look_waiting` bool, so any number of asks meanwhile make exactly one more look. The daily watch's look is not user-asked and must not clear or trigger this. So only an `UpdateLooked` with `asked` set ends the user's look and starts the waiting one. It does this before the error and result handling, so a failed look still frees the slot.

Shelves are the delicate part, because changes are not interchangeable. An add then a forget then an add must each run, in order. So I keep a vector of waiting `ShelfChange`s. I drop a change only when it equals the last one queued (same kind and address), since repeating it right away leaves the list as once does. A plain fetch asked meanwhile is a `shelves_waiting` bool. When `ShelvesFetched` arrives, I adopt origins and send the shelves as before, then start the next queued change if any. Each change's job fetches the shelves too, so it also satisfies a pending plain fetch and I clear that bool. Otherwise I run the one plain fetch. `start_shelves_job` moves into this file and is declared in the header, so the message file includes tray.hpp and loses its own copy.

I considered coalescing shelf changes into one job or cancelling running jobs. But `ShelvesJob` takes a single optional change, and cancelling gives no real saving, so queueing in order is the straightforward fit.

Tests must pin down several behaviours:
- Many refreshes, stale ticks, resume and action completions during the start-up read start nothing but still move `last_read`.
- The follow-up read carries the list from the last ask.
- Twenty update-look asks make one job, the unasked daily look starts nothing, and an asked look that fails still sets the note and runs the one waiting look.
- The shelves sequence runs each change in order with the current recipes, folds the identical repeat, and lets plain fetches ride on the change jobs.
- Existing tests that send consecutive asks now need the matching completion events in between.